Several files in the project don't match the project's clang-format style. One example is the PopupItem enum declaration, which runs past the column limit on a single line. Another is the trailing comments on the PanelView setter declarations, which are aligned unevenly. The same kind of drift appears elsewhere too. These files should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs and a format check passes.

Today the PopupItem enum in this header sits on one long line with None, AutoScript, SetBleName, SetBleVidPid, SetBlePassKey, SetMoveStep and Reset all listed together, and it probably exceeds the configured column limit. The trailing comments after SetHintVisible, SetStatusText, SetLoopCountText and SetDownloadEnabled are padded to a column that doesn't match what the formatter computes. I'll run clang-format over the file rather than edit by hand, so the result matches what the tool enforces. That gives the enum one enumerator per line. The three consecutive setters get their comments aligned to a shared column. SetDownloadEnabled is separated from that group by other lines, so its comment gets a single alignment of its own.

None of this changes semantics. The enumerator order and values stay the same, and the pure virtual signatures are untouched, so no caller or implementation of PanelView needs to change. The same pass also touches other files: string constants, the HID report-size and write-result constants, a small UTF-8 helper, the UTF-8 sanitising tests, and the HidApi function-pointer members. Concatenated string literals in those tests get split across lines, which is still equivalent. No new test is needed. The existing suites should still build and pass, and a format check over the tree should report no differences.